When a large delimited text is read in several parts at once, a later part can meet its number formats in a different order than the first part, for example a percentage before a date. Each cell must still keep its own format after the parts are joined, so dates, percentages and plain numbers far into a big file display exactly as they do near the top.

The reader splits a large text into stretches and reads each on its own thread, each with its own book and styles. joinStretches then renumbers every later stretch's rows into the shared sheet through that stretch's style mapping in `placed[k].styles`. I am reworking that placement. It will now split each later stretch into two halves, one of them on the current thread. It will also take a shortcut when a stretch's style ids already agree with the first stretch's, which is the common case. The risk is that the shortcut fires wrongly, or that the real remap is skipped for one half, and cells then silently get another cell's format.

So I want a test where the ids cannot agree. Two hundred thousand lines of a date then a percentage are followed by two hundred thousand lines that start with a percentage, then a plain number and an integer, then a date. The second half of the text meets percent first, so its local ids are swapped relative to the first stretch. I check A1 and B1 near the top, and A400000, B400000 and D400000 far down. I also check that D400000 still holds the date serial and C300000 the number, so the values survive the move as well as the formats.